The row-level work of the fast sprite draw and stretch blit sits inside the whole-bitmap functions. That means it cannot be tested or timed on plain pixel rows without building bitmaps. Slight shrinks also still copy one pixel at a time. I want both row operations callable on raw 16-bit rows, and the near-1:1 shrink made faster.

Today draw_sprite_fast runs its masked copy inline for each clipped row, using a select that keeps the target pixel wherever the sprite pixel is MASK_COLOR_16. stretch_blit_fast follows each column with a 32.32 fixed-point step, rounded up, and copies whole rows when the widths are equal. Its per-row loop probably also lives inline. I will pull each loop out into a function on uint16_t rows and declare both in the header, which then needs <cstdint>. The header comments state the exact contract, so a test can compare against the floor formula directly. The begin parameter carries the clip offset, so clipped rows give the same result as a full row.

Inside the stretch function, an exact one-column step becomes a single memcpy. A shrink with a step just above one column copies runs of consecutive source columns with memcpy. A single pixel is skipped each time the fraction carries, and after the first run each run is either the longest length or one shorter. Other ratios keep the per-pixel loop. A test should sweep many sw and dw pairs near and across longest_step_in_runs, and cover begin offsets and values of n that cut a run short. It should also check rows that hold MASK_COLOR_16 pixels.